When I switch to the Dark appearance, the clickable command labels in the main window (like the "clear log" link) keep a colour meant for a light background, so they are hard to read. They should use the dark palette's link colour, both right after switching and after a restart.

Right now the appearance test checks that the window palette turns dark and that the Dark choice comes back on reopening, but not the command labels' colour. The command labels such as lblClearLog take their WindowText colour from somewhere else, probably a colour worked out once at startup or left at the default. So after a live switch, or after restoring Dark at launch, their text colour probably does not follow the dark palette's Link colour. That leaves the text too dark on a dark window. The fix is to have the labels take their colour from the palette's Link role whenever the appearance is applied. Hard-coding a light colour would break System and Light modes, so that is not the route.

Both paths need to be covered, which means wherever the appearance is applied, and probably also a palette-change event. The test should compare lblClearLog's WindowText with CAppearance::objDarkPalette().color(QPalette::Link). It should check this after triggering mnuAppearanceDark in a live window, and again in a freshly opened window that restores Dark from settings.